The UTF-8 lead-byte classification in notText repeats the same test three times, once for each sequence length, with its own mask, length, minimum code point and payload mask. I want this duplication gone so that all the cases are described in one place and are easier to check, while decoding behaves exactly as it does today.

Right now notText classifies each non-ASCII byte with an if/else-if chain. It tests c against 0xe0/0xc0, then 0xf0/0xe0, then 0xf8/0xf0, and sets length, min and the starting cp for a 2-, 3- or 4-byte sequence. Each branch also carries its own payload mask (0x1f, 0x0f, 0x07). Those masks are just the complement of the lead mask within a byte, so each row states the same fact twice. I'll replace the chain with a static table of {mask, value, length, min} entries and a loop that takes the first match. The payload is then c masked with the byte-sized complement of lead.mask, which gives 0x1f, 0x0f and 0x07 again.

Order matters only loosely, since the three value patterns are disjoint, but I'll keep the original order anyway. If nothing matches (continuation bytes or 0xf8 and above), length stays 0 and the later valid check rejects the byte as it does now. The cast to unsigned char on ~lead.mask is needed because ~ promotes to int and would otherwise set the high bits. A test should cover a 2-, 3- and 4-byte sequence, overlong encodings rejected through min, a stray continuation byte, and a 0xf8 lead.